When registration fails because the facility has no reception-number counter row, or because every reception number is already held, the window shows only a generic "登録できませんでした。" message. Staff need to be told which cause it is, and for a missing row which facility code, so they can fix the data instead of guessing.

Today F_Yoyaku::Command2_Click catches NightsMissing on its own and sends everything else to the generic std::exception branch. Ukeban_Get throws Yoyaku::NoCounter when the counter row is missing. When its loop's count of tries reaches lastNumber it throws a db::Error with the text "every reception number is in use", so it looks like any database failure. I'll add a NoFreeNumber exception that Ukeban_Get throws instead. Then I add catches for NoCounter and NoFreeNumber before the std::exception branch. Each one calls failed with its own message, and the NoCounter message includes g.Jisisetu_Code. I still pass the exception to failed, as the generic branch does. The order of the catches matters, because both types probably derive from std::exception.

Both failures roll back like every other one, so the rows stay held and nothing is stored. The comments on Toroku and Ukeban_Get should list the new exception. The missing-counter test should expect the new text with the facility code, and still check that the row is held and no header is written. A test for the exhausted case would be good too.